The struct members in this header, such as DayHours and TwilightAngles, are indented with two spaces. Other code in the project uses four. The headers should match the rest of the codebase so the style is consistent and later diffs are not cluttered by stray indentation changes.

The header declares DayHours and TwilightAngles with their members indented two spaces. The function bodies elsewhere in the project use four. The sibling header with HeaderField, DayRecord and TimesFileData has the same two-space problem, so it probably needs the same fix. The schedule source file also joins short one-line function bodies and wraps long ternaries at a wider column. That looks like the project converging on one formatter configuration, with four-space indent and a longer line limit. Running the formatter over these files is better than hand-editing, so I don't drift again.

This is whitespace only. The member names, default initializers (dayNo, month, day at 0, hours value-initialized) and comments stay as they are, and fajr and isha stay uninitialized as before. There is no behaviour to test beyond confirming the build and existing tests still pass unchanged.